The networking commands that produce text (creating a player, popping a message, the last sender, a player's id and name) no longer return their string. They now fill in a result string that the caller provides. The client-against-raw-host tests still call them the old way, through `take(...)` on a returned value, so they no longer build.

These tests should be brought in line with the new calling form. They must keep checking exactly what they check today: the exact bytes, the reply matching, per-player delivery of texts, and the timeout for a late id. They should not repeat result-string bookkeeping at every call.

In this file the tests reach the text-producing commands through the old shape. Examples are `take(createNetPlayer(*client, Arg(name)))` in `createAnswered`, `take(getNetPlayerName(...))` and `take(getNetPlayerId(...))` inside `std::async` lambdas, and a series of `take(popNetMessage(...))` and `take(getLastNetSender())` checks. Each relies on the command handing back an `RtString` by value, which `take` copies into a `std::string` and then destroys. The commands now write into an `RtString&` passed as their first argument, so none of these expressions compile any more.

I could declare an `RtString` at each call site, pass it in and call `take` on it. That is noisy, and it is awkward inside the async lambdas, which would each need their own local slot. The shared test support code is the better place for it. A small wrapper per command creates the slot, calls the command, takes the text and returns a plain `std::string`: `createPlayer`, `popMessage`, `lastSender`, `playerId`, `playerName`, plus `localAddresses` for completeness. `take` itself changes to accept `RtString&`, so a temporary can no longer be passed to it, and any call site I miss fails to compile. The wrappers accept `std::string` ids and names, so the call sites can drop the `Arg(...)` wrapping and pass literals such as "12" or "10" directly. `playerId` keeps the numeric index as a double.

In this file the edits are mechanical, but a few points need care. The lambda in `createAnswered` captures `name` as a `const char*`. Passing it where a `std::string` is expected is fine, because the conversion happens inside the async task while the caller is still alive and waiting on the future. The async calls for a name and an id must still run in the background, because the test has to read the request off the raw peer and answer it before the call can finish. The lambdas must therefore keep returning the result rather than blocking the test thread. Empty results such as "" from an empty message queue, and "-1" for a player whose id arrives too late, have to come back unchanged through the wrapper.

The same rewrite is needed in the session tests and the hostile-input tests, which use these commands heavily. `waitForMessage` in the support code also polls through `popNetMessage`, so it should switch to the new message wrapper. Other callers of these commands outside the tests probably exist and will need the same look, but that sits outside this file.

The tests should pin down behaviour that stays exactly as it is. That means the exact bytes for removal and for name requests from player 7, matching of replies only by type, texts reaching only their addressed local player, and a create without a timely id giving "-1" after at least 900 ms. Once the whole suite builds against the new signatures and these expectations still pass, the conversion is verified.